Two benchmark files each carry their own identical helper that builds a live matrix of random values in [-1, 1). The copies can drift apart. It should be defined once in the shared benchmark startup header, and both benchmarks should use that single definition.

The shared header currently only offers startRuntime, which initialises the runtime once and optionally opens a scope. Each benchmark file defines its own randomMatrix in an anonymous namespace. It seeds a std::mt19937_64, marks a MatDef matrix type 1 so it stays live, and then fills its rows*cols entries with uniform doubles in [-1, 1). I'll move that body unchanged into namespace vorn_bench. It lives in a header, so it has to be inline to avoid duplicate symbols. It also needs <random>, which the header must now include.

In each benchmark I'll delete the local definition and add a using declaration next to the one for startRuntime. Their own <random> includes then become unnecessary and can go, as long as nothing else in those files uses it. The body stays identical, including the long-typed index loop, so the same seed still gives the same matrix. Benchmark inputs should therefore not change, and building both benchmarks is the main check.